The source preview card's title and issue labels are built by their own local helper that only sets the font, alignment and text colour. They don't match labels elsewhere in the Studio UI: no dimmed colour when disabled, and the text format isn't forced to plain text. Make the preview's labels look and behave like every other Studio label, without duplicating the label-building code.

Right now `centredLabel` takes a QString and a ready-made QFont. It creates a QLabel, sets the font, aligns the label top-centre, then sets the WindowText palette colour to `Studio::text` for every colour group. The shared `makeLabel` in the controls code does more. It also sets a disabled WindowText colour at `Studio::kDisabledOpacity` and forces `Qt::PlainText`. Both matter here, because `issue_` shows arbitrary text that shouldn't be read as rich text. I'll move `makeLabel` and `makeSymbol` out of the controls files into their own `StudioLabel` header, which the controls header re-includes so existing callers keep compiling. The preview can then include that header alongside the controls header, which it still needs for `StudioButton`.

`centredLabel` becomes a thin wrapper that takes a std::string, a pixel size and a weight, calls `makeLabel` with `Studio::text`, and adds the alignment. I'm keeping the wrapper rather than inlining `makeLabel` at both call sites because the alignment is the part that belongs to this card. The title now passes `L(...)` directly with no `qs` conversion, and the issue label passes an empty string with `QFont::Normal`. I assume `Studio::font(pixels)` defaults to Normal, so that is worth a check. A test should check that the issue label renders markup-like text literally and that the disabled colour differs from the active one.